The raw disassembly window's Refresh asks for a statement count through a plain generic number prompt. The routine listings use their own "Refresh Disassembly:" dialog. The raw window should use that same dialog, so both look and behave alike and tests can find and answer one known dialog type.

Today the Refresh action in TDisassemblyMemoryForm calls QInputDialog::getInt with the title "Refresh Disassembly:", the label "Refresh with (statements.)" and a range of 1 to 999999. It sets the model count only when the user confirms. The listing windows already have TRefreshDlg, which has the same title but a spin box from -1 to 999999 and a note about entering -1 for the maximum. The raw window cannot honour a maximum, so it cannot take that dialog as it is. Giving TRefreshDlg an offerMaximum parameter that defaults to true fixes this. When it is false, the lower bound becomes 1 and the note is dropped, and existing callers stay as they are.

Here I construct TRefreshDlg(model_.Count(), this, false), return on anything but Accepted, then call SetCount(dialog.Count()) and Rebuild. That needs an include of TDisassemblyForm.h. A test should trigger Refresh, find the modal TRefreshDlg, and check the spin box minimum is 1. It should then set a value, accept, and check that the count applies, and that Cancel leaves the count unchanged.